In the current-playlist grid, the right-click context menu appears as soon as the right mouse button is pressed. It should open only when the button is released, as other parts of the app and many desktop apps do. That way a right-click selects the row under the cursor first, and the menu appears at the point where the user lets go.

Right now TActPlayListView sets Qt::CustomContextMenu and connects customContextMenuRequested to ShowContextMenu, mapping the viewport position to global coordinates. Qt emits that signal from the context-menu event, which on most platforms is sent on mouse press. That is why the menu pops up while the button is still down. I could try to delay or filter the context-menu event, but it is simpler to take over the trigger myself. I switch the policy to Qt::PreventContextMenu so Qt never raises its own menu, remove the customContextMenuRequested connection, and override mouseReleaseEvent. The override declaration goes in the header next to mouseDoubleClickEvent.

In the override I call QTableView::mouseReleaseEvent first, so the base class finishes its selection and drag handling. Only if event->button() is Qt::RightButton do I call ShowContextMenu with event->globalPosition(). The global position comes straight from the event, so no viewport mapping is needed. I need to keep in mind that a keyboard menu key or Shift+F10 no longer opens the menu under PreventContextMenu. That is worth a look if keyboard access matters. A test should check that a right press alone opens nothing and that a right release opens the menu at the release point, with the clicked row already selected.